When a solved board is brought back through undo or redo, its date label shows the time of the undo or redo, not the time the board was actually solved. Bringing back a solved board should show the same solved stamp it had before, so the history stays truthful.

Right now CheckBoard hides the results and brings every occupied slot's corner values up to date. It then hands off to JudgeBoard without saving, and a full fitting board goes through ShowSolved. When solved_stamp is empty there, ShowSolved probably makes a new stamp from solved_at, so a restored board gets a fresh time. The stamp a board was shown with is not kept with the board in history. The history steps hold only BoardState, so that stamp is simply lost.

I will track the stamp that is on screen: ShowSolved records it, and HideResults and ReleasePieceFromSlot clear it. Each history step then holds the board together with its stamp. On a restore, the caller sets solved_stamp from that step before calling CheckBoard. CheckBoard then writes the kept stamp back onto the date label. Only the header comment is needed here to state that contract.

A test should solve the board, move a piece, then undo and redo. Each time the board comes back solved, the date label should read the original stamp. An unsolved board should show no stamp.